On a desktop without a session bus, the first accessibility change in Orbiscope brings up the accessibility bridge, and libdbus forks to try to launch a bus. If that happens late, the fork copies a large process and leaves many pages open to copy-on-write faults. The startup cost should stay small.

main() builds the QApplication, sets the name and icon, registers the device fonts and then fills the listing. Nothing touches accessibility until some widget reports its first accessible change. At that point the bridge connects to the session bus, and where none exists libdbus forks to launch one. By then the fonts and the listing have grown the heap, so the fork has more to copy, and the parent takes a copy-on-write fault on every page it writes afterwards.

I want the bridge to start at a moment I choose. The earliest point is right after the QApplication exists and before setApplicationName. Calling QAccessible::isActive() there should be enough to start it, since it is a cheap query with no side effects on the UI. Probably it brings up the bridge, but that still needs a check against the Qt version in use. The call needs the QAccessible include. I see no useful unit test for this. The check is by hand: on a system without a bus, see when the fork happens and measure the time to the first paint.